The header-label code in ItemDefinitionModel, and in the sibling MonthListModel and TaxBracketModel, is a long per-column switch repeated in each model. The same titles should be declared compactly and uniformly, so they are easier to read and keep in step with the columns.

ItemDefinitionModel::headerData returns the base-class header unless the orientation is horizontal and the role is Qt::DisplayRole. For those requests it switches over SortIdxColumn, NameColumn, ShowStuColumn, CalcStrColumn, IdColumn, FieldColumn and TypeColumn to return fixed strings, and returns an empty QVariant for any other section. MonthListModel and TaxBracketModel have the same shape. I'll swap each switch for a static ordered list of titles indexed by section. This puts every label for a model on one line and drops the duplicated branching.

The lookup depends on the column enum values running 0, 1, 2… in the same order as the list. That is probably true for all three models, but I need to check each enum before relying on it. One detail changes: an out-of-range section now yields an empty QString wrapped in a QVariant, not an invalid QVariant. Views will probably treat these the same. A test should confirm that each horizontal section shows the expected label, that vertical or non-display requests still fall through to QAbstractTableModel, and that an out-of-range section gives empty text.